The PDF export currently goes through Qt's QPdfWriter, so the output depends on whatever fonts and PDF machinery the Qt installation provides. As a result the sheets are not reproducible, and Japanese text may not come out correctly. We want the PDF to be generated with the IPAGothic font embedded, laid out on A4 with fixed margins, and written byte for byte to the output. If IPAGothic (fonts-ipafont-gothic) is missing, or the font cannot be embedded, the command should fail with a clear message and write no broken file.

Today render_pdf works out which pages to print, builds a PageRenderer and SheetOptions, and hands a QIODevice to a lambda. That lambda configures a QPdfWriter: title, creator "Kestrel", 300 dpi, A4 portrait, 12 mm margins. It then calls paint_sheets to paint through QPainter. Font selection and glyph embedding are therefore left to Qt's platform font handling, which under the offscreen platform is whatever happens to be installed. Nothing in the command checks that the font the sheets need is present.

I plan to produce the PDF bytes myself rather than tune QPdfWriter further. First I load the font with SheetFont::load and fail early with a message naming IPAGothic and its package. Layout becomes a separate step: lay_out_sheets measures text with that same font, and the area is the A4 size minus twice the sheet margin. sheets_pdf then serialises the sheets into a string. An empty string means embedding failed, and I report that before touching the output. Only then does write_out get a lambda that writes the whole buffer and returns true only if every byte was written. Failures still go through the existing "could not be written" path.

The Qt PDF includes go away, as does page_sheets.h. The new sheet_pdf header has to supply SheetFont, Sheet, lay_out_sheets, sheets_pdf, and the A4 and margin constants. I still need to check whether paint_sheets has other callers before retiring it, and whether the title and creator metadata are carried over inside sheets_pdf. Tests should cover three things. A missing font gives the font error and no output. A document with no used pages still fails first with the "no page holds" message. For a known document, the output is well-formed and contains the embedded IPAGothic font.